After a PRAX file is read, nothing records what was loaded. The log should get a block describing it: the file, its title, the angular units, the maximum particle diameter, the radius of gyration, and the minimum and maximum s, all in the usual key/value entry format. Without this, a user cannot check from the log which curve and units a run actually used.

Today prax_read fills a prax_data from the file and takes an angular-unit hint, but nothing writes the parsed values to the log. I am adding a prax_log(prax, log) that writes one header line mentioning "PRAX file:". It then writes six entries through the existing log_entry_line formatting: Title, Angular units, "Maximum particle diameter [Angstrom]", "Radius of gyration [Angstrom]", "Minimum s [1/Angstrom]" and "Maximum s [1/Angstrom]". Reusing log_entry_line keeps the alignment the same as other log blocks, so I won't hand-format the padding. Sizes are always reported in Angstrom, whatever unit the file uses, so a file in nm has to be reported after conversion.

The test reads the sphere125_nm.out fixture with angular_unit_unknown. It needs a file in nm because the units line should read "nanometer", which probably means detection from the file, and the diameter should come out as 250. Angstrom, not a nm value. It captures stdout and checks there are exactly seven lines and that they come in this order. For the numeric rows it checks the key prefix, and for the diameter row only that "250." appears, since exact float formatting is better left loose.